Where shapes overlap on a form, their colours should add up, since each shape merges into what is below it by OR. Painting straight onto the widget does not reliably give that result. I want overlaps to always show the OR-combined colour over the form's back colour.

Right now paintEvent fills the exposed rect with the resolved back colour. drawShapes then sets QPainter::RasterOp_SourceOrDestination on the widget's own painter and draws every shape whose box intersects the area. Raster operations are probably only honoured on raster paint devices, so on the widget painter the OR merge likely has no effect or varies with the backend. Two separate steps, background fill and shape drawing, also tie the result to whatever surface the widget painter targets. I plan to hand the whole composite to a picture member. It takes the painter, the area, the back colour, the shapes and the palette, so it can do the background and the OR merge on a surface where the raster op really works and then put the result on the widget.

Because that member probably keeps state between paints, drawShapes can no longer be const. The standalone drawBackground goes away. The back colour still has to come from resolveColor on m_description.backColor, so I keep that in a small backColor accessor. The picture code still needs a look to confirm that it skips shapes outside the area as before and that it handles partial update rects. A test should paint two overlapping discs and check that the overlap pixel is the OR of the two colours and the back colour. It should also check that pixels outside the shapes keep the back colour.